The template tests check that control blocks walk as 3.2 records. They do not check that every group preset stored in the template loads with the 3.2 control-track reader. Step 3.3 pairs that reader with the 3.3 form, so a preset it rejects would break conversion unnoticed. A test should pin this down for every template group preset.

Right now the template test file checks the control-block counts per row, 6 for ids 15 to 30 and 1 otherwise. Nothing feeds the stored preset XML to the reader that step 3.3 actually uses. I want a test that selects every plugin_preset row whose preset text carries version="3". For each row it builds a PresetConverter::WCPresetControlTrack_3_2 and expects LoadFromXML to return 0, reporting the id on failure. That means including map_control_track_presets.h.

The reader needs a track type. I derive it from the id bands: 13 up to 12, 21 up to 30, and 16 above that. A lookup from another table is possible, but the bands mirror how the fixture is laid out. The test also counts the loaded rows and expects 25. If the LIKE filter silently matched nothing, or the fixture lost rows, the test would otherwise pass vacuously. The type bands are an assumption about the fixture that I should confirm against the template_session setup.